When media are split, single files and grouped files are placed by different size rules. A single file counts as fitting when its megabytes and the medium's megabytes, each rounded down, add up to less than the split size. That lets a medium overflow: two files of one byte under a megabyte both land on a 1 MB medium, and a 0.9 MB file joins 699.5 MB on a 700 MB medium. Groups are already placed by their real byte totals. Single files should fit by the same byte-exact rule, so that no medium ends up larger than the split size.

Right now FillOther picks the next single entry with index.FindFirstBelow(pos, SingleLimit(dwSplitSize, m_iMediaSize)). The keys in otherIndex, notFirstIndex and notLastIndex come from MegabyteKeys, which stores Megabytes(desc.iFileSize). SingleLimit returns the split size minus Megabytes(m_iMediaSize). So an entry is accepted when its truncated megabytes plus the medium's truncated megabytes stay below dwSplitSize. Groups work differently. Their keys are byte sizes, and GroupLimit returns dwSplitSize * kMegabyte - m_iMediaSize. A group is accepted only when the bytes of group plus medium stay below the split in bytes.

The single-entry rule is the bug. Truncating each term on its own throws away up to just under a megabyte on each side. With a 1 MB split, two files of 1,048,575 bytes each have zero megabytes, so both pass the test and the medium holds almost 2 MB. Likewise 699.5 MB plus 0.9 MB counts as 699 + 0 < 700, yet the medium really holds 700.4 MB. The group rule, "the truncated megabytes of (group + medium) below the split", is the same as "bytes below split times a megabyte". That is the correct rule.

I can't just change SingleLimit to truncate the sum. The index compares each stored key against one limit, and that limit must not depend on the entry being tested. The only way to state "sum truncated below split" as a per-key threshold is in bytes. So the single-entry keys become plain iFileSize. After that, the two limit functions would compute the same thing, so I merge them into one FitLimit and use it in both FillOther and FillGroups. I keep the dwSplitSize == 0 branch, which admits only sums of -1 MB or less, exactly as the group limit has it now.

Every place that builds an index over a FileDescVector must switch together. That means the three Build calls in PrepareLists and the temporary index in FillMediaWithOtherFiles, which is used when m_pRun has no index for the vector. If any one of them keeps megabyte keys against a byte limit, nearly everything would look like it fits. Once MegabyteKeys is gone I should check whether Megabytes is still used anywhere in this file. The split-size validation in the catalog also compares truncated megabytes, so it can accept sets that the distribution then can't place. It should compare bytes the same way, using the same strict-below-limit boundary, and keep megabytes only for its messages.

For edge cases, the limit is strict: an entry that brings the medium to exactly dwSplitSize megabytes does not fit, which matches the current group behaviour. The product dwSplitSize * kMegabyte is computed in int64_t, so a large DWORD split does not overflow. The early exit, taken when the medium is already at or past the split, should behave as before, because the limit then becomes zero or negative.

The existing test that asserts single entries and groups fit differently has to be turned around. Both cases should now give the same medium count. I want a table of cases, each run grouped and ungrouped: 699.5 MB plus 0.9 MB on 700 MB needs two media, 699 MB plus 0.9 MB on 700 MB needs one, and two files of one byte under a megabyte on a 1 MB split need two. For every medium written, the test should check that its size is below the split in bytes, and that the movable file appears exactly once. The reference model for singles in the tests must test (size + media) / MB < split as well, so the randomized comparison agrees with the new rule.